When a database file is short or damaged, the header window can be looked through before the file has been opened and its header checked. That access can fault, where an ordinary read would report the shortfall. The header window should be used only once the file is open with a checked header. At every other point the header should be read.

Today HeaderViewMapped maps a window over the header at FOffsetToDBHeader, sized to TVEXDBHeader, on first use, and CheckForeignCommits looks through it whenever the mapping exists. Design note 7 says the window cannot fault because the header is never cut. That only holds for a file whose header has been read and checked. During an open, the file can still be short or damaged, so the mapped range can reach past the end. A look there would fault. An ordinary read would have returned a shortfall the open can report. I make HeaderViewMapped return false unless the file is open, and I use FDatabaseFreeSpaceManager being set as the sign of that. In that case the caller falls back to reading the header.

Putting the gate inside HeaderViewMapped covers every caller that looks through the window, and the fallback to reading the header already exists. The check comes before FHeaderViewTried is set. So a call made during the open does not use up the single mapping attempt, and the window can still be mapped once the file is open. Whether FDatabaseFreeSpaceManager is set at exactly the right moment during open and close still needs a look. The header comment for design note 7 and the declaration comment need to say that the window is used only while the file is open. A test should open a truncated file and get a reported shortfall instead of a fault. It should also confirm that the window is still used after a normal open, and that CommitCheckInView off still reads every time.